When a long task reports progress, its text takes over the first pane of the status bar. If other code pushes or pops text on that same pane while the task runs, the pane can end up showing the wrong text afterwards. When the work ends, the pane should show exactly what it showed before the work started.

Right now `SetProgressText` pushes the work's text onto pane 0 the first time, and on later updates it overwrites the top of the stack with `SetStatusText`. `EndProgress` then pops once. This relies on nothing else touching that pane's push/pop stack in between. Other code that uses the same stack, probably menu help text, can break that. Our pop may remove someone else's entry, or theirs may remove ours, and either the progress text outlives the work or the earlier text is lost. I'd rather stop sharing the stack.

My plan is to read `GetStatusText(0)` when the work's text first goes up, which is when `showsText_` is still false. I keep that string in a new `wxString` member, `textBeforeWork_`, and the header has to include `wx/string.h` for it. Every update then just sets the text. `EndProgress` sets the saved string back and clears `showsText_`.

Updates that follow while `showsText_` is true must not capture the string again. Otherwise they would save the progress text itself. Calling `EndProgress` when no text was ever shown still leaves the pane alone. If something else rewrites the pane during the work, that change is overwritten on end. I accept that, since the goal is to show the text from before the work.

A test should:
- set the pane's text, then call `SetProgressText` twice;
- push and pop some text on pane 0 in between;
- call `EndProgress`;
- assert that the pane shows the original text again.

A second test should call `EndProgress` with no text ever shown and assert that the pane is unchanged.